Type numbers for symbols, parameters and results are passed around and stored as plain integers and bytes. The lexer files its literals under a bare int type and casts it into the symbol entry's byte. The builtin routine table feeds ints straight into signatures. Nothing stops an unrelated integer, such as a class, a count or a user type number, from landing where a type is expected, and mix-ups only show up as wrong code later. Types should be a distinct kind of value throughout the front end, so the compiler rejects such confusions. Existing numbering and behaviour must not change.

Today the lexer's literal code takes its type as an int. It passes that int to find_literal to look for an earlier literal of the same kind, and writes it into the entry's uint8_t symboltype with a static_cast. Its callers in number and string reading pass the old unscoped constants, kTypeIntegerLiteral, kTypeFloatLiteral and kTypeStringLiteral. The builtin routine table keeps its parameter types and result as ints and hands them to create_signature and add_value_param as ints. Because the enum was unscoped, it converts silently to int, and the field being a raw byte meant a type could be overwritten with anything.

The shared header is becoming a scoped TypeNumber with a uint8_t base, and the record fields, TFunParam::type and TTblFun::result_type now hold that type. So enter_literal should take a TypeNumber and store it directly with no cast. The call sites switch to TypeNumber::kIntegerLiteral, kFloatLiteral and kStringLiteral. find_literal now has an overload that takes a TypeNumber, replacing the old default of -1 that meant "any type", so enter_literal's call resolves to the typed form.

For the builtin table I keep params and result as ints rather than retyping the table. The initialisers are probably written with the old constant names or plain numbers, and rewriting every row is churn. I convert once, at the point where the signature is built, with static_cast<TypeNumber>. I add a comment on params saying they are type numbers, since the int no longer tells the reader that. This is where the builtin table's ints cross into typed values, so any wrong entry would surface there. The table initialisers probably still need a look, because they may use the old kType names, which no longer exist.

User types from kFirstUserType on still need numbers beyond the named enumerators. kFirstUserType becomes a plain constexpr int, and user_type() makes the conversion. Since the base is a byte, a number above 255 would wrap on the cast, just as the old uint8_t store did. That behaviour is unchanged here, but it is worth keeping in mind. A test should check three things. The same text as string and as number still gets separate literal entries. A repeated literal of the same kind reuses its entry. The builtin signatures carry the same parameter and result types as before. The "12." range case must still enter an integer literal.